Loading a group's members now reads the status files concurrently once the share proves slow. The test file system that counts calls keeps plain integer tallies, so several threads bumping them at once race. The tallies must stay correct under a concurrent load.

CountingFileSystem wraps an inner FileSystem and tallies each kind of call (open, read, write, other, close, find, next, misc) in a Counts struct of plain ints. That was fine when a load went through the files one by one. Now LoadMembers hands the per-member reads to ReadEach, and the FileSystem interface is documented as called from several threads at once. So the wrapper's increments can run concurrently, and plain int increments are a data race that can lose counts, which would make any test asserting call counts flaky.

The smallest fix is to make each counter a std::atomic<int>, brace-initialised to zero. A mutex around the struct would also work, but atomics keep the ++ call sites unchanged and cost nothing for a test helper. Each member is its own atomic. That is enough, because tests compare single totals, not a consistent snapshot across fields. Counts is probably no longer copyable, so any place that copies or compares whole structs needs a look. A test should load concurrently, with a zero slowCall, and check that the tallies match a one-by-one load.